Rendering a large document to the plain-text formats (txt, txt-ruby, narou, kakuyomu, aozora, note) runs on a single thread. For aozora it also copies the entire finished text a second time just to turn LF into CR LF. Large documents should render faster, with every format producing byte-for-byte the same text as before, including CR LF handling and footnote numbering.

Today render_text_format_document feeds every top-level node into one TextLines, whose lines are joined by LF. For aozora, it then runs with_crlf_line_ends over the finished string. That function counts the lone LFs, meaning those not already preceded by a CR, allocates a second buffer and inserts the CRs. Each top-level node's lines depend only on that node plus the heading levels and footnote definitions gathered beforehand, so runs of nodes can be rendered into separate TextLines on worker threads via make_node_runs and then concatenated. The catch is the aozora pass. If it stays, it still runs serially over the whole text. I'd rather have TextLines emit CR LF itself when constructed with crlf. The rule needs care: CRs get inserted only before LFs that don't follow a CR, and a line is finished when the next line starts, so an "a\r" line followed by another becomes "a\r\n" and not "a\r\r\n". operator[] must still see LF-joined lines.

I also need an append that splices another TextLines in exactly as if its lines had been added here. That includes the first boundary, and the case where either side is empty. The test should compare each format's output on a big document against a small-span run of the same nodes, with leading nodes that produce no lines and content containing CRs. It should also check split-point equivalence of append in CR LF mode and assert that no "\r\r\n" appears. Joined in another renderer needs a similar following-parts join.